When I switch the interface language from the Language menu, the main window's controls change language, but the first entry of the remote path box stays in the old language. The English entry is "SERVER LIST ..." and the German one should be "SERVERLISTE ...". Every text the window builds from its messages should follow a language switch, including switching back to English.

Today TranslateForm reads the language file into the window's form texts when LangOn is set, and retranslateOne restores the built-in texts, reads the file, and then calls a "LanguageChanged()" slot if the window has one. The FTPPath root item is not a form text. It is composed from the message list (msl) by the site list, so reading form texts never refreshes it. T_Main currently has no LanguageChanged slot, so nothing rebuilds the item.

I'll give T_Main a public LanguageChanged slot that calls siteList_->SetMessages(msl). I'm assuming SetMessages regenerates the root item; I still need to check that it does, and that it keeps the current selection. I'll also move the reflective slot lookup into a small static helper. TranslateForm will call it after ReadFormTexts whenever LangOn is set, so the initial translation also rebuilds the item. Using the by-name lookup keeps the language code free of any T_Main dependency, and windows without the slot are unaffected. The test should check FTPPath's item 0 after switching to German ("SERVERLISTE ...") and again after returning to English ("SERVER LIST ...").